Normalizing a wave file today works only for 8- and 16-bit PCM. Any other format is refused with error 5, even though 24-bit, 32-bit and float recordings are common. The command should normalize PCM files at any depth and float files too. It should base the gain on the loudest channel and never push the result past full scale. Everything around the sample data must be kept as it was. A compressed file such as MS-ADPCM should still be refused, and the error should say why.

Today NormalizeFile makes two passes. The first finds the peak and the second rewrites the samples into a temporary file beside the original, which replaces it only when complete. Anything other than 8- or 16-bit PCM throws Failure 5. The peak logic assumes those two depths. For 24-bit the low bits carry real signal. For 32-bit and float the full-scale value is different. So I need per-depth decode and encode for both passes. The peak must be taken over every channel. The gain must be capped so no sample goes past full scale, which matters for float, where values can exceed 1.0. The refusal of MS-ADPCM stays as error 5. Its message should say that the format is compressed and that only PCM and float can be normalized.

The header comment should describe the wider formats and the full-scale cap. It should also say that the replacement happens only once the working file is complete and on disk, and that the chunks around the sample data are preserved. The declaration's doc needs to say that error 5 now means a compressed format, not a bit depth. Tests should decode the results independently, probably with libsndfile. They should check that the loudest channel reaches the target across 24-bit, 32-bit and float files, that the surrounding chunks survive byte for byte, and that a refused ADPCM file keeps its exact bytes and gets the new message.